The operations test fixture gives new test suites too little to work with. Today the whole-disk run helper sits inside the disk-run test class, so other suites cannot drive a run without copying it. The test for runs over stale slots from another disk lives in the disk-run suite as well. There is also no shared way to fill a track with the demo disk's sector IDs, or to look at what the emulated controller stores on a track. The case-naming functor is written inline in this header. I want these helpers shared so further operation tests, likely catalogue-related ones, can be written briefly.

The fixture header now defines CaseName inline and offers Ctx(), Frames() and a few other helpers. The DiskRunTest subclass adds its own Run(mode, first, count) wrapper around RunDisk, along with kRunTimeoutForTests = 300. Any other suite that wants a disk run has to write that wrapper again. The CaseName functor is generic and has nothing to do with operations, so I move it into support/CaseName.h, where suites that do not use this fixture can include it.

I lift Run and its timeout constant into OperationsFixture unchanged. That means including operations/DiskRun.h here, and removing the copies from DiskRunTest, because otherwise the subclass would shadow the base versions. DiskRunTest keeps Range, which is specific to its suite. I also add FillDemoSlots(t, count = 16, sizeCode = 1). It marks image track t present and fills slots 0..count-1 with cylinder t/2, head 0, sectors 1..count and the chosen size code, then calls CountSectors. The cylinder value has to follow the t/2 mapping, so odd tracks must still give the same cylinder as the even track before them. The second helper, Stored(t), returns the controller's raw track for drive A. Write-path tests can use it to check what actually reached the emulated disk.

Two tests move out of the disk-run suite: the one for a scan of an unformatted track, and the one for stale slots left by another disk. They probably land elsewhere, and I need to make sure they still exist after the move and still pass against the shared Run. CaseName users also need the new include.